When the meter panel inside the test input dialog shows a long progress, values or message text, for example a meter's output with no spaces, the text is cut off or runs past the dialog. Long texts should wrap, and the dialog should grow to show them in full.

Today MeterPanel hands the raw text straight to its labels. A label breaks lines only where the text allows it, so a long unspaced meter string cannot wrap. The dialog is also sized once, for the room a single line needs. I make the panel insert break opportunities into long words. Then each setter announces that a text came, changed or went, through a new textsChanged signal.

In MeterAssist, which already wires the panel's signals to the run, I connect textsChanged to a lambda whose context object is m_dialog. The lambda activates the dialog's layout if it has one, then calls adjustSize(). Activating first makes the new size hints count before the resize. Otherwise adjustSize may use stale hints and the wrapped message stays cramped. Using m_dialog as the context drops the connection if the dialog goes away first. Fixing the size inside the panel would probably not work, because the top-level dialog decides its own geometry. Texts can also shrink or vanish, so the dialog is resized each time, not just when it grows. A test should paint the dialog with a long unspaced message and check that no drawn text is clipped or shortened with an ellipsis.